Today, frame bytes that arrive from outside can't be turned back into a frame value. Anything that watches the line, such as the state kept for the web remote, needs to know whether some bytes are a frame our own senders could have made. It should take such frames exactly as built and refuse anything else. Refused bytes include an empty or short buffer, a missing start byte, a wrong length byte, an unknown code, a code sent with the wrong layout, and a changed tail. The check should be tested against every kind of frame the builders produce.

The frames code can only build frames. CommandFrame, RectFrame and CaptionChunkFrame turn fields into bytes, but nothing reads bytes back. The page now follows the wall's state whoever sends, so I need a way to recognise bytes from the line as a real frame. I'll add FrameFromBytes, which returns an optional Frame. It first checks the start byte, that the length byte equals the buffer size, and that the code is known through FindCommand. It then checks that the layout's length matches the size.

I could write a separate parser for each layout, checking fixed tail bytes and value ranges. That would copy the rules the builders already encode and could drift from them. Instead I'll pull the fields out, run them through the same builder every sender uses, and compare the whole result with the input. Only bytes a sender of ours could have made pass. Rect values are read as high byte times 256 plus low byte. A negative value therefore only passes if the builder's own encoding gives the same bytes again; the test's rectangles with negatives are meant to check this. Buffers no longer than the code offset are refused before any indexing.

The test should round-trip frames of each layout and check both the bytes and PauseMs. Those frames include a command parameter no word stands for, rectangles with negative values and extremes, and a caption chunk numbered 0x1FF holding binary text. It should then refuse these mutations of the size command: empty, one byte, a wrong start, a wrong length, an unknown code, a rect code in command layout, an altered tail byte, and a truncated frame. The test file needs headers for algorithm, optional and vector, plus a using for FrameFromBytes.